The raise tool needs to run the normal Calculate pass with the gross pay it has already worked out, but calculateCommand always sets TaxOrigan to 0. As a result the tool cannot reuse that pass, and the 401k percentage rule ("5 and 0.05 both mean 5 %") is written out in more than one place, where the copies can drift apart. Callers should be able to choose the origin, and every input should read percentages the same way.

Right now calculateCommand hard-codes r.TaxOrigan = 0 as the first step of its procedure, and nothing else in it changes. The raise tool, however, already has the gross pay in taxBase, so it needs the pass to run with origin 1. I'll add a std::int16_t origin parameter and store it in TaxOrigan. The header declares it with a default of 0, so existing Calculate callers keep today's behaviour with no edits. I prefer this to copying the pass body into the raise tool, because a copy would have to be kept in step with Freq, DepsNumber and the totals by hand.

Calculate also turns PerCent401k into a fraction inline: a value of 1 or more is divided by 100. The local tax rate does the same thing elsewhere. I'll replace the inline step with percentFraction from input_limits.h so that the 401k entry and the local rate share one rule. A test should confirm that percentFraction matches the old rule at the boundary (1 becomes 0.01, 0.05 stays 0.05). A second test should confirm that calculateCommand with no origin still leaves TaxOrigan at 0, and that passing 1 sets it to 1.